When opening an alarm graph file fails part way, the file-name box can name a file other than the one the window actually shows. Some files fail only while being drawn, for example one whose range is 0. By then the window already holds the new file's samples. Other files are refused before anything changes: a missing file, a lone head record, a range beyond 32 bits, or more than 256 samples. The name box should always name the file whose contents are on screen. Otherwise a user who saves or compares traces is misled about what they are looking at.

The alarm graph open path probably works like the classic graph window's readGraphFile. It reads and checks the whole file first, so a file that cannot be used leaves the window as it was. Most failures land in that checking stage, and the window keeps the earlier file's data. A range of 0 passes the checks and fails later, while drawing. At that point the window already shows the new samples. Each failure ends with message "0039", carries its code as the box detail (11, 53, 62, 6 or 9), and leaves core.CurrentFileName empty. What the name box shows after such a failure is the uncertain part.

The cause is that the name box and the window contents are decided at different moments. For the classic graph window, the fix is to note, just before the first caption is written, that the open has changed the window, by calling NoteOpenChangedWindow(app()). Its comment says that from the first caption on, the window holds the opened file, even if the drawing then fails. The alarm graph reader probably needs the same call at the equivalent point, after validation and before anything is shown. I still need to look at where that point is in its reader. Setting the name only on full success would be wrong for the range-0 case. Setting it before the checks would be wrong for every refused file. Tying it to the first visible change is the only rule that matches what is on screen.

This change is the test for the alarm window. It mirrors the parameterised test for the classic window. Each case writes a crafted b.agf, or leaves it missing. The test then reads, saves a.agf through fileMenu(1) and reopens it with fileMenu(0). That gives an earlier file whose name is in the box with no messages raised. It records the data, then opens b.agf. It pins down these things:
- exactly one "0039" message, with the expected detail code;
- for range 0, the box names b.agf, AlarmCh1Range is 0, the first sample is 12 and the second is empty;
- for the refused files, the box still names a.agf, and the range and channel data equal the saved copy;
- in every case, CurrentFileName is empty.

The 257-sample case is built by appending 257 records to the head, and the 32-bit case writes a range of 9999999999.